The platform interface makes every platform define the script-line functions. The web page runs no scripts, yet it has to carry stubs for them. Automation should be an optional, separate part of what a platform provides. Then a platform that has no script mode, like the web build, can leave it out completely.

Today the platform header declares platform_script_frames, _key, _command, _quit, _dialog_answer, _dialog_fields and _console_line next to the required sections. So the web platform file defines all seven. Its own comment says it runs no scripts of its own, and it just forwards to web_key_event, window_on_command, platform_post_quit, web_files_set_answer and the console line list. It also includes host/script.h only for this. The header's new overview treats the script lines as a separate, optional part in host/platform_script.h. The web build should therefore carry neither the forwarding functions nor the include.

The alternative is to keep empty stubs, as the web build already does for frames and dialog fields. That would still tie every platform to a feature it never uses. Once the web stubs go, the web build must still link. That means no code compiled into it may call platform_script_*, and host/script.h's users probably need a look to confirm this. The win32 and headless hosts must include the new header wherever they define or call these functions. A test should show that the web target builds and links with no script definitions present.